Several simulator-driven tests set their own noise levels as bare literals: range 2e-6 and angle 1e-6. These copies can drift apart. Each test that wants this noise should draw it from one shared place, so the level is stated once and a change reaches every test.

Right now NoisyQuick in this test file builds a compensation::sim::Options, writes options.noise.range = 2e-6 and options.noise.angle = 1e-6 inline, sets seed 5, and makes the "quick" scenario. Another test's ScenarioFor writes the same two numbers in the opposite order, with seed 11. Nothing ties the two pairs together, so a later adjustment to one would quietly leave the other behind, and the tests would stop exercising the same noise.

I'm putting the two magnitudes into a shared test-support header, support/test_constants.h, as compensation::testing::kRangeNoise and kAngleNoise. Both files include that header and assign from the names. I leave the seeds local, because they differ per test and those per-test values are probably deliberate. The values stay 2e-6 and 1e-6, so scenarios and expected fingerprints or bit comparisons such as ExpectSameBits shouldn't move. No new test is needed: the existing ones passing unchanged confirms the values are the same. I should still grep for other tests that hard-code these literals.